When the journal database sits in a folder that exists but cannot be written to, opening it fails and the user is told something that amounts to "no such file", as if the folder were missing. The message should instead say that the folder is read-only, so the user fixes permissions rather than searching for a folder that is already there.

Right now `JournalDatabase::failure` reads the SQLite message and the system errno and maps the primary result code to a French reason. For `SQLITE_CANTOPEN` it hands off to `fileFailureReason` as an open error with that errno. In WAL mode the journal needs its log file beside it. If the folder is not writable, the log cannot be created, and SQLite then tries to open the log as it stands. The errno left over is ENOENT, so the reason points at a missing path even though the folder is present. I can't just treat every CANTOPEN with ENOENT as read-only, because a truly missing folder gives the same code. So I also check that the database file's parent directory exists. I get the path from `sqlite3_db_filename(db_, "main")`, which may be null, or empty for an in-memory database. Either case falls back to the old behaviour.

I'm moving the mapping into a free function, `journalFailureReason(code, systemError, words, path)`. That lets a test drive it without a real SQLite handle. The declaration probably goes in the header. Tests should check three things: CANTOPEN with ENOENT and an existing directory gives "son dossier est en lecture seule"; the same errno with a missing directory, or with an empty path, still goes through `fileFailureReason`; and the other codes such as `SQLITE_FULL` keep their reasons.